The tray icon's tooltip always shows the plain application hint, even when the counter has a limited plan and the program has already worked out a pace for it. Users should be able to hover over the tray icon and see how the plan is going. That means when it runs out at the current rate and how much is left per day. With an unlimited plan, which has no pace, the tooltip should keep the plain hint.

At startup the banner adds the tray icon once with NIM_ADD, carrying the application icon and TrayHint, and that single call is all the shell sees from the window set at startup. The presenter already computes a pace display for the counter, and Rig.Display.Pace.Shown is true for the new counter's one-hour plan. The tooltip ignores that display. The fix is to compose the tooltip from the pace through a presenter-level text function, PaceTooltip, kept within the 63-character tooltip limit. When the text differs from what the icon shows, it is pushed with NIM_MODIFY. Doing this in the presenter keeps it testable without a window system. The tooltip is UTF-8 internally, but the icon record takes the ANSI code page, so the text has to go through the CP1252 conversion on its way into szTip.

In the window-set test, the expected shell calls become two. The first is the original NIM_ADD with the hint, made before the counter is read. The second is a NIM_MODIFY whose szTip, converted back with Cp1252ToUtf8, equals PaceTooltip(Rig.Display.Pace). That second call still carries the same application icon handle, and no message box appears. Other tests need adjusting as well. A tick with an unchanged tooltip should make no call. Switching to an unlimited plan should bring back TrayHint. The gauge window probably grows by a pace strip under the gauge, so its size expectation changes too.